When the monitor window finishes sliding out, it ends the program by calling the application's exit directly. A test that drives the window therefore cannot check that the program ends, and it cannot keep its own event loop running. Ending the program should be observable and replaceable in tests, while normal runs still exit as they do now.

MonitorWindow::endProgram calls QCoreApplication::exit(0) directly. Once slideOutAndEnd has moved the window out, a test such as AnalysesSlidesInPixelByPixelAndOutAgain would leave its own event loop with no sign that the end happened. I could let a test check some state the exit leaves behind, but that ties the test to Qt internals. A signal could work too, but it would still need the exit kept as the default. The simplest seam is a std::function member. It defaults to a lambda calling QCoreApplication::exit(0), so production behaviour stays as it is, and a setEnd setter swaps it. endProgram then just calls m_end(). This needs QCoreApplication in the header, since the default lives there.

The test fixture should install a counter in SetUp, so every test in that class keeps its loop running. After the slide out finishes, the test should expect exactly one end. That catches a missing end and a double call from the timer. While I'm in the source file, I'm also moving its local placed helper out to a shared place_widget header as place. That is a separate cleanup riding along.